Launching TGEdit shows only an empty placeholder window titled "TG Edit". It should open the real start menu. If the user cancels the game-folder dialog on first start, the app should quit quietly, write nothing and never enter the event loop.

Right now main builds the QApplication, constructs a tg::AppContext on the stack from the application directory, shows a bare QWidget and runs exec. The context is passed the directory through toStdString, which ignores the platform's file-name encoding. For that I'll use QFile::encodeName so non-ASCII install paths probably survive. To show the start menu I call tg::frm_menu::open with the context and a message-box service. When it returns nullptr (the first-start folder dialog was cancelled), I return 0 before exec.

Lifetime is the subtle part. Windows torn down along with the application might still reach the context or the message-box service. So I declare the QtMessageBoxService and a unique_ptr<AppContext> before the QApplication, and fill the pointer only after the app exists. That way both are destroyed after it. A test should check that a cancelled first start exits 0 and leaves no files behind.